A withdrawal save can be killed at its last write, after its row and its invoice are already written. Another workstation may have opened its dialog on the next number in the meantime. When the stopped save is put back and that second withdrawal is saved, the numbers offered next must stay above every stored withdrawal and every stored invoice. Today nothing checks this. Invoices, credit notes and transfers get the same check. A number offered again when something already holds it means a duplicate document or a wrongly renumbered one.

The voucher crash tests already cover a withdrawal's invoice waiting for a save in progress, and random kill loops. None of them covers the case where a stopped save is put back while another workstation holds a proposal it got in the meantime. Putting the stopped save back returns its number. The second workstation then saves on a proposal that may sit above the number that came back. Afterwards the withdrawal counter and the invoice series must still point past what is stored. If the counter is rolled back blindly, the next number offered can be one a stored withdrawal or invoice already holds.

I don't hard-code the write index. I measure it in a child that records `documentWriteHook` calls on a first save, capped at 250 and with 255 returned on failure. I assert it lies above 5 and below 250, so the kill lands after the row and the invoice are written. Then I use `killHeldThenSave` with that count. The dialog step builds the proposal, and the last step saves it. I expect the "riportato com'era" message and exactly two stored withdrawals. Two are expected because the first child save is kept, the stopped one is undone and the second one stands.

I take the highest stored withdrawal number and the highest invoice number from whatever ended up stored. I don't pin exact numbers, because whether the second save keeps its proposal or takes the returned number is less important here than where the series ends up. `nextWithdrawalNumber` must equal the highest withdrawal number plus one, and `seriesNext(seriesA)` must equal the highest invoice number plus one. The vouchers must also agree and no number may be held twice. The invoice, credit-note and transfer tests get the same scenario, and the transfer random loops gain the series-above check.